Two tests about wells whose lines take turns in the table each build the same pair of zones.txt files in their own copy of the code. One file groups every well's lines together. The other interleaves the wells line by line. The copies differ only in well count, interval count and interval length, and the second test carries its own private line formatter that duplicates the shared one apart from the metre step. I want one place that writes this pair of tables, so the tests read as what they check and cannot drift apart.

Right now `WellsTakingTurnsNeedNoMoreAddressSpace` builds two strings starting from `kHeader`. It loops 300 wells by 8 intervals using `FormatWellLine`, once in well-major order and once in interval-major order, and writes them into two `ScratchDir`s, `together` and `apart`. `WellsTakingTurnsKeepTheirLinesNotTheirRows` does the same with 200 wells by 30 intervals. It can't use `FormatWellLine` because that helper hard-codes ten metres per line, so it defines a local lambda that is a copy of it with 20 in place of 10. The two loops and the two `Write` calls are otherwise identical.

The duplication comes from one missing knob, the interval length. So I give `FormatWellLine` a `metres` parameter defaulting to 10. Every existing caller keeps producing exactly the same text, because `i * 10` and `i * 10 + 10` become `i * metres` and `i * metres + metres` with the same value. Then I add `WriteWellsTakingTurns(wells, intervals, metres, apart, together)`, which builds both strings and writes each as zones.txt into its directory. I considered having it return the two strings and leaving the writes to the callers. But both tests immediately write them under the same name, so folding the writes in removes more repetition and keeps the file name consistent. I pass the directories as const references because `Write` is already called on them in contexts where they are declared plainly. I should still confirm that `ScratchDir::Write` is a const member; if it isn't, the parameters must be non-const.

The argument order needs care. `apart` comes before `together` in the signature, matching the `ScratchDir apart, together;` declarations. The interleaved text must land in `apart` and the grouped text in `together`, as before. Swapping them would quietly invert what both tests measure. The memory-limit test would then run the limit against the interleaved table, and the peak-memory comparison would read backwards. The directory names match the new helper's comment, which describes the grouped file going to `together` and the turn-taking one to `apart`.

Nothing else has to change. The ulimit run, `RunWithLimits`, `PeakMemoryKib` and the assertions stay exactly as they are. The generated bytes for both tests should be identical to today's. For the second test that holds because the lambda formats exactly what `FormatWellLine` now formats with `metres` set to 20: the same "W", the depth pair, the " Z" zone and the trailing index and newline. The helper must also be defined after `kHeader` and `ScratchDir` in the file, which should be the case given where `FormatWellLine` sits. I'll check that `ScratchDir` is declared above that point.

No new test is needed, since this is a refactor of test scaffolding. The check is that both tests still pass with unchanged thresholds, and that the other users of `FormatWellLine` still produce ten-metre lines through the default argument. If either memory test shifts noticeably, that points to the generated tables differing, most likely from the apart/together order being crossed.